The silent update check, TfmUpdateCheck::ShowEx(true), returns a bare 1 when the information file was read and 0 when it wasn't. The main window and the tests compare against those raw numbers. The same function, when not silent, returns modal results, and one caller compares a browser window's result against a bare 2. Because of this the numbers are easy to confuse. The silent results should have readable names that callers and tests use. The modal comparisons should use the existing modal-result names. Behaviour and values must stay unchanged.

ShowEx on TfmUpdateCheck has two modes. With ShowSilent set, it returns CheckForUpdates() ? 1 : 0. Otherwise it returns Application::ShowModal(*this), and according to the header comment that is 1 when the new setup was started and 2 when the window was closed in any other way. So the same int carries two meanings depending on the argument. Callers like TMainFm::WebTimerTimer write "== 1" for the silent case and then "== mrOk" for the modal case a line later. In the same function the browser window's result is tested with "== 2", which only makes sense if you already know that 2 means mrCancel. The tests in the setup-download and update-window suites repeat the bare 1 and 0 many times.

The need is readability, not a behaviour fix. I'll give the silent results names inside TfmUpdateCheck: an enum CheckResult with crNotRead = 0 and crRead = 1, typed as int. Keeping the same underlying values means any caller I haven't touched still works. Keeping ShowEx returning int means the modal path can go on returning mrOk and mrCancel unchanged. I considered giving ShowEx a real enum return type or splitting it into two functions. That would be cleaner, but a return type can't be both a check result and a modal result, and splitting the function would widen the change for every caller. A scoped enum class would stop the comparison with an int return from compiling without casts, so an unscoped enum nested in the class is the simplest choice.

Beyond the header and the return statement in ShowEx, the header comment should describe the results with the new names and with mrOk and mrCancel instead of 1 and 2. In WebTimerTimer the silent check becomes "== TfmUpdateCheck::crRead". The browser comparison becomes "== mrCancel". That relies on mrCancel being 2, which the old header comment's pairing of values suggests. It is still worth confirming where mrCancel is defined, and that WebBrowserFm->ShowEx really returns a modal result. Any other caller of ShowEx(true) in the project needs a search too, since an untouched "== 1" keeps compiling and just stays unreadable.

There are edge cases. The enum values must not be renumbered, because code elsewhere may still compare against raw numbers. The failure paths (no body, failed request, client error) must still come back as crNotRead, and a read file as crRead, whether or not a newer build exists. NewUpdateExist remains the separate signal for whether a newer build exists.

For the tests, I'll swap every bare 1 and 0 from ShowEx(true) for crRead and crNotRead across both suites. That covers the body-less answer and the failed-request cases, which expect crNotRead, and the setup-download fixture, which expects crRead before pressing update. The existing mrOk and mrCancel checks on PressUpdate stay as they are. Together they pin down that the names map to the same outcomes as before, so the change stays a pure rename.